The image chooser cannot list editions for some install images. It passes the image path to wimlib through a command line, so any path containing a double quote is refused outright, and paths with characters a command interpreter treats specially, such as %, & or ^, or with Chinese names, may not reach the tool intact. On Windows XP and 2003 the bundled tool cannot start at all, so every image is reported as damaged. If the tool on disk is damaged or replaced, listing fails. Any valid image path should work, old Windows should get an honest message, and the carried tool should be what runs.

Right now FillImageList builds a single string from WimlibPath(), two blanks, "info", the image path in double quotes, "--extract-xml" and the XML path, and passes it to plat().RunHidden. Since a quote in the image path would close the quoting early, the code checks image.find('"') and skips running when it finds one, so those images can never be listed. Anything a command interpreter would expand or split also travels inside that string. Inside quotes "&" is probably harmless, but "%VAR%" is still expanded. A test named "RunHiddenCollectsOutputOfBothStreams" runs "echo oops 1>&2" through RunHidden, so RunHidden clearly goes through an interpreter.

The fix is to start the tool directly with an argument vector. I'll call plat().RunProgram(WimlibPath(), {"info", image, "--extract-xml", xml_path}). That lets me delete the quote check entirely, because the platform layer does the quoting for CreateProcess. I prefer this to escaping %, ^ and & for cmd. Escaping rules for cmd are fragile, and the escaped string would still depend on the console code page for Chinese names. Before running, I call EnsurePayloadFile for kPayloadLibwim and then kPayloadWimlib, so a missing or corrupted exe or DLL is replaced by the built-in copy first. A stub "MZ\0\0" in the tool's place should then behave like a good tool. Near the top I also check WindowsVersionCode(): codes 1 through 3 (XP/2003) get a warning box with kOldWindowsImageMessage and return false, and nothing is run.

The test's fake "wimlib.exe" handler currently finds "--extract-xml " in the line and takes a substring. It has to parse properly now. I'll use SplitCommandLine, require exactly five arguments with argv[3] == "--extract-xml", and write the XML to argv[4]. I'll also record argv[2] in images_seen_ so the tests can check the image argument exactly. The real-tool test that drives wimlib-imagex also has to stop searching for quotes and use argv.at(2) and argv.at(4).

FillRunsTheToolAndListsOneRowPerImage should compare the split argument list, not the literal string with its double blank. It should also check that wimlib.exe and libwim-15.dll on the fake disk match the built-in payload; a small Carried(id) helper reads those bytes for comparison. In the failure test, the old "a quote is refused" step turns into a loop over awkward paths: %CMDCMDLINE% with &calc&, the quote-and-del path, a path with carets and trailing backslashes, and a Chinese path. For each one FillImageList must succeed and the tool must see exactly that path, giving five commands run so far. After the loop, xml_for_tool_ is cleared, and the "no tool path" case must leave the count at five and write no Wimlib.xml at any drive root.

The trailing-backslash case is a real edge. With quoting around an argument, "\\" before the closing quote would otherwise be read as an escaped quote, so RunProgram has to double those backslashes. The contract test for RunProgram should cover that. The Chinese path depends on RunProgram passing wide arguments through, and that needs checking on real Windows. The Windows-side test copies editions.wim to "%CMDCMDLINE%&" and Chinese-caret names, and also overwrites the tool with a stub.

A new XP test puts cmd.exe in place with file version 5.1.2600. It expects FillImageList to return false, the list to stay empty, exactly one dialog showing kOldWindowsImageMessage, and no commands run. Because the version check comes before the XML file is emptied, I expect nothing gets written on XP either. WideXmlToText moves out of this source file, apparently into the data backup module since that header is now included. I'll confirm it is still reachable from there.